When the path to Brimlet's support folder has a fault on the way (a parent folder that others can write to, or one owned by another user), the status line still says the hooks' scripts would run as the user, or tells them to remove the hooks. That is wrong when every installed hook reaches the folder by another path that avoids that fault. For example, XDG_DATA_HOME may have changed since the hooks were installed. In that case the line should say the agents run the user's own scripts. A fault inside the folder itself should still be reported as before.

Today `supportFolderText` knows only two hook states, `HooksLeft::None` and `HooksLeft::Some`. For `ParentOpenToOthers` it uses a ternary: "None of Brimlet's hooks are in your agents' settings" for None, and "whose scripts your agents would run as you. Remove the hooks above" for anything else. The case where the folder belongs to another user likewise warns that the agents run what is in that folder. The settings page test for hooks reached by another path currently expects that alarming wording, which is misleading. The hook commands name the folder as it was reached at install time, so in that test they do not go through the faulty parent.

I'll add a third value, `HooksLeft::ByAnotherPath`, and one shared sentence saying the hooks reach the folder by another path and the agents run the user's own scripts. I'll turn the ternary into a switch over all three values so the compiler catches any missing case. The decision comes from `SupportFolderFacts`, which gets a new `hooksAvoidTheFault` flag fed by `AgentsModel::hooksAvoidTheConfiguredPath()`. An agent with no hooks installed counts as fine, but at least one agent must actually avoid the fault. Another path only helps when the fault is on the way to the folder or at the folder's own name: `ParentOfAnotherUser`, `ParentOpenToOthers` and `AnotherUsers`. A fault on something inside the folder, such as a script that cannot be written again, is reached by every path. So the new wording must be limited to those three problems, even when the flag is set.

The tests should pin the exact text for the "open" and "another user's" cases with `ByAnotherPath`. This includes the shell-quoted chmod command for a path with an apostrophe. Through `supportFolderLine`, they should also check that the flag gives "your own scripts" for a parent owned by another user but not for a `CannotWriteAgain` fault on claude-hook.sh. The settings window test's expected line also needs updating.